When the disk fills up during a problem run, a failed write to the reviewed file, the save file or the run's temporary file is not handled. The run should recover instead. It should tell the student which file failed and why, and keep whatever that file already holds. A failed save file should be closed while the run goes on. A failed temporary file should end the run cleanly, asking the save question first if work would be lost. Separately, a printed test should also list the aids the test allowed.

Today SaveProblemState returns nothing. It writes the problem on display to the reviewed file, or to the temporary file and then the save file, and none of those writes is guarded. A full disk therefore goes unhandled, and the caller cannot tell that the problem on display was never kept. I want it to return a bool. A failure on the reviewed file or the save file can be absorbed locally: pass over the record, or abandon the save file so it keeps what was written before, then show one message with the system's reason. The run's own temporary file is different. If it cannot take the problem, the run must not go on as if it could. So the save file is written first, and a temporary-file failure returns false and goes through a new EndAfterWriteFailure. That ends the run, asks the save question first when answered work would be lost, and shows the summary for a test. Completing the save file also needs a CopyStoredProblemsAfterDisplay helper.

PrintTest now takes a TestSummary instead of TestDetails, so the allowed aids (calc, aide, help, text) reach paper. Both test fakes need the new signatures. The tests should pin down three things. The exact messages. The save file's bytes and marker count staying unchanged after its failure. The run ending, in both practice and test mode, when the temporary file is full.